The test table of outside lists has an entry, the "11122026 Nul.lst" list with a NUL in its second detail line, that does not follow the project's formatting style. Its line runs past the usual width, so running the formatter over the file churns it. Bring it into the same layout the formatter produces, without changing the bytes the test feeds in.

The entry builds its content in one long expression. It is a QByteArray made from a string literal with an explicit length of 106, then a single NUL byte appended, then the remaining detail lines. Its second line runs past the column limit. The explicit length of 106 is just the literal's own length, and the NUL comes from QByteArray(1, '\0') because a literal with an embedded NUL would be cut short. So I only rewrap the line and leave the expression alone. The length argument goes on its own continuation line, and the concatenation breaks before the NUL part, the way the formatter wraps it.

Nothing about the data changes, so the test's expectations stay as they are. That covers what follows the NUL being unreadable, and Count=4 against the lines present. The same formatting pass also touches comment alignment, include order and line wrapping in other files, all layout only. A test run should still pass as before. The check that matters is that the formatter now leaves this file unchanged.